The cash report window (Tbaobiao) and the business-record query window do not fit a 1024-pixel-wide screen. They force a large size when they open, and their minimum widths add up to more than the screen. On small displays the grids and controls are cut off, and the user has to drag or maximize the window before using it. Both windows should fit a 1024-pixel screen and start at a size their layout can handle. The data loading that runs when a window is first shown should work exactly as it does now.

Today Tbaobiao gives the operator-totals grid a minimum width of 280 and the cash-rows grid a minimum width of 480, then calls resize(860, 560) at the end of the constructor. The query window calls resize(1100, 640), which is already wider than a 1024-pixel screen. Its conditions row also spreads the date pickers across four columns and puts the buttons in a two-by-two grid. The fixed resize calls are the main cause. The minimum widths plus margins and group-box frames leave little room beside them.

I will drop the resize calls so each window takes its size from its layout. I will lower the grid minimums to 240 and 420. In the query window I will stack the dates vertically, put the buttons in one column, and trim the combo-box widths. I prefer this to resizing from the screen geometry because the layouts already express the real needs. I still need to check that 240 is wide enough for the operator and total columns and that nothing else forces a size from outside.

Both classes repeat the same showEvent override, which uses an m_shown flag so openWindow runs only on the first show. I will replace it with a shared onFirstShow helper called from the constructor. The m_shown member and the showEvent declarations in the headers then go away. A test should check that openWindow runs exactly once across a hide and a second show, and that the minimum size hint of each window is no wider than 1024.